The pitch meter window offers only its standard pitch estimate for a recording. Users who want to tune against a steady tone need a more exact fundamental frequency than that estimate gives, and there is no way to ask for one. Wanted: a tick box in the options group labelled "精确测量". When ticked, the analysis shows the fundamental frequency measured precisely, and the temperament manager receives that same figure. When a recording holds no note the precise measurement can vouch for, it reads as no sound. Unticked, everything behaves exactly as it does now.

Today `BitBtn2Click` builds the analysis options from `CheckBox1`, `CheckBox2` and the divisor on `TrackBar1`, then calls `tonarel::AnalyseRecording`. The estimator decides everything: the frequency in `Label3`, the ratio and segment labels, the samples given to the oscilloscope, and the reading given to the manager when `CheckBox3` is ticked. No option asks for a more exact frequency.

I'll add a `CheckBox4` to `GroupBox2`, beside the divisor where the row has room, unticked at start, with a tooltip. Its state goes through as `options.precise`. I'm not replacing the standard method or adding a second button. An option keeps the default path untouched, so every existing expectation, including the specified readout, still holds. The estimator keeps deciding whether a note is present. The precise reading only supplies the frequency, so the ratio, the segment and the oscilloscope data stay the estimator's. The library side has to honour `precise` inside `AnalyseRecording`, and that still needs a look. The header comment on `BitBtn2Click` should also state the new rule.

The awkward case is a recording where the estimator finds something but the precise method hears no pitch, such as noise between silences. Showing the estimator's figure there would be inconsistent. So that case reads as "没有声音输入! " with "太小了！", and nothing goes to the manager. A precise frequency that is shown must also be exactly what the manager's table receives, not a rounded copy.

The test should pin these things down. The box starts unticked, with the text "精确测量". The standard readout is unchanged before ticking. Once ticked, the 441 Hz tone reads within 0.1 cent of 441, which I'll check with `std::log2`, so `<cmath>` is needed. `Label6` and `Label7` keep "20" and "0", and the oscilloscope still holds 88342 bytes. `MeasuredTable()[1]` equals the shown frequency as a float. Noise gives the no-sound texts and the manager line count stays at 2. Unticking brings back the specified standard readout.